Scrolling the map while a topic's text editor is open repaints the whole window every time. A scroll with no editor moves the pixels and repaints only what came into view. Scrolling with the editor open should behave the same way. The editor must stay where it stands, and the window must match what a full repaint shows. This keeps scrolling smooth while editing.

Today ScrollShown falls back to Invalidate(FALSE) whenever m_pEdit is set, just as it does when the move is as large as the client area. The editor is a child window, and the view does not clip its children. So the pixel scroll moves the editor's picture along with the map, while the editor window itself stays put. The code gives up the cheap path over that, rather than deal with the stale picture.

I plan to drop m_pEdit from the early-out and let the scroll run. Before it runs, if the editor exists, has an hWnd and is visible, I read its window rect and convert it to client coordinates. After the scroll and the handling of the region that was waiting to be painted, I invalidate two rects without erasing. One is where the picture went (the editor rect offset by move); the other is where the editor stands. Because the view does not clip children, those invalid parts include the editor's area, so the editor gets drawn again over the map. A hidden or not-yet-created editor is skipped. Large moves still repaint everything.

The test should open an editor on a mid-window topic and move the vertical bar down, up and by a single row. For each move it should check that the update region is not the whole client rect, the editor's rect is unchanged, and the pixels match a whole repaint.